The handboard picture and box-type lookups turn 1-based codes and entries into list positions with hand-written minus-one casts, repeated across the project. Every such conversion should go through one shared 1-based accessor, so the off-by-one rule lives in one place and cannot drift.

Today hand_shape_picture, hand_box_picture and hand_box_type first check that the code or entry is in range: 1..64 for codes, 1..kHandBoxTotal for entries. Each then indexes its table with static_cast<size_t>(x - 1). The project already has an at1 helper, but it sits in the records header and only takes std::vector. That is probably why code like this, which indexes other containers, does its own arithmetic. I want a small shared header that provides at1 for any indexable container: std::vector, std::array, and vector<bool> (where the result has to be assignable through the proxy). It also needs to work in constexpr code for the multimeter table. It should also provide erase_at1. The old overloads come out of the records header, and each caller includes the new one.

In this file I include that header and route all three lookups through at1. The range checks stay in front, so out-of-range input still returns the empty image or "", and valid input picks the same element as before. I still need to check that at1 accepts whatever symbol_pictures() and kBoxTypes return. A test should pin entry 1 and the last entry to the first and last table elements, and check that 0 and the value one past the limit still give the empty results.